While a new post's images are being prepared, the progress card has no way out, so the user has to wait until every rendition is finished before the post opens. Add a Cancel button to the card. It should close the card and open the post as it is, while the images go on being prepared in the background.

Today the controller creates m_imageProcessView and hides it, and it only reacts to progress. It shows updates through updatePrepProgress and finishes through checkPrepFinished, which ends up in closePrepDisplay. closePrepDisplay saves the post, hands it to the panes and shows them, and it runs once. So the only way out of the card is for preparation to complete. I am giving the view a Cancel button and a cancelRequested signal, and connecting that signal in the constructor to a new slot.

The slot returns early if m_prepHasClosed is already set. That covers a late click arriving after the normal finish. Otherwise it calls m_preparation->cancel() when a preparation exists, then reuses closePrepDisplay. Reusing it means cancelling opens the post exactly the way a normal finish does, rather than discarding it. The cache carries on producing renditions, and the gallery picks each one up as it arrives. The cancel method on the preparation object probably needs to be added or checked, so that it stops the display-side tracking without stopping the cache's work and without calling closePrepDisplay a second time. A test should click Cancel mid-progress and check that the panes show the post once, that a later finish does not close the display again, and that renditions still appear.